Fetching a document whose length is known is slower than it should be. Each receive is capped at the socket's small internal buffer, and every piece is copied out of that buffer and then appended to the document, even though the document already has room reserved for the whole length. A known-length body should land directly in the document, and each receive should take as much as the connection has ready. The visible behaviour must not change. A body that ends early still fails with "body ended early", a stop still reports "stopped", and the received count must still match the bytes delivered.

Today `ReadIdentityBody` loops while `left > 0`. Each pass asks `c.socket.RecvBuffer` for at most `kBlock` bytes, which is `TBlockSocket::kBufferSize`. It writes a trace line, fails with "stopped" or "body ended early: " plus the socket reason when nothing arrives, and otherwise hands the block to `Deliver`, which calls the sink and adds to `c.response.Received`. `THttpGetDocument::ReadBody` has already reserved `document_` to the content length, so the bytes go through the socket's buffer, get copied into the sink and are appended again. The fixed cap also means a fast connection is drained one buffer-sized slice at a time.

I'll add a sibling, `ReadIdentityBodyInto`, that writes into a `std::string` directly and leaves `ReadIdentityBody` as it is for other callers. The socket needs a receive that fills a caller's pointer, which I'm adding as `RecvInto`. It first hands out any bytes still buffered behind the header lines, goes through `RecvBuffer` when a line's LF is still pending, and otherwise receives straight into the caller's memory with no size cap. `RawReceive` should also take bytes that are already there without a readiness wait. Receiving needs writable space, so the string has to be resized ahead of the data. I could resize to the full remaining length up front, but for large bodies that zeroes megabytes that leave the cache before the receive writes over them. Instead I grow by a fixed step of 262144 bytes, and only when the filled part has reached the current size. That bounds `room` well within `int`, and each zeroed step is still in cache when the receive writes it. On exit I resize to `have`, so an early end or stop never leaves zero padding in the document. The header comment says the document keeps what came, and since a failed fetch should still show an empty document, the caller probably clears it. That needs a look.

The trace and failure handling is identical in both readers, so I'll factor it into `TracePiece`, keeping the piecewise string building that avoids GCC 12's false -Wrestrict. `Received` is bumped directly, because `c.sink` is not used here. In `ReadBody`, the known-length branch switches to the new function.

Tests should cover sizes around the buffer size (9215/9216/9217), around the grow step (262143/262144/262145), bodies up to a megabyte in odd piece sizes, and a header plus body sent in a single write so the body starts in the socket's buffer. Short bodies, including ones cut just past a grow step and a connection dropped mid-body, must fail with "body ended early" and leave an empty document. On the socket side, tests should pin that buffered bytes come first without waiting, that a receive can exceed `kBufferSize`, that a pending LF is dropped, and that an interrupt is still seen when data is ready.